The clip store can build text previews and has its lower-level pieces, but it offers callers no complete operations. There is no way to open a store directory and load its history, to capture a text or image clip under the capture rules, or to pin, unpin, delete or wipe clips. Each caller would have to put these together by hand and could easily get the order wrong. I want these operations in the store itself. They should obey the capture rules and the 499-unpinned and pinned caps, report clear error messages, and never leave the index naming an image file that is missing.

Right now this file ends at clip_store_make_preview. The pieces the new operations need are helpers it already relies on: clip_store_clear, clip_store_ensure_dir, clip_store_load, clip_store_save, clip_store_append, clip_store_remove_at, clip_store_evict_oldest_unpinned_n, the counting helpers, clip_store_image_path and clip_store_write_blob. I need to check each one's contract before I build on it. In particular, I need to confirm that clip_store_append leaves the entry's strings to me when it fails, and that clip_store_save deletes removed image files only after the new index is in place.

Opening calls clip_store_clear first, so anything a failed earlier open left behind is released. It then resets the struct, copies at most CLIP_DIR_CAP - 1 bytes of the directory and starts next_id at 1. After that it creates the directory and loads the index. Only after a successful load does it clear unsaved and set initialized, because at that point memory matches the file.

Capture follows the rules in order. clip_store_repeat_of compares only the newest clip's hash. Eviction then runs down to CLIP_MAX_UNPINNED - 1 unpinned clips, so the new clip makes the count exactly the cap. If fewer clips are evicted than were needed, the error is "cannot evict: no unpinned clips". Ids are never reused, so the capture refuses once next_id reaches INT_MAX and tells the user to wipe. Once the id is taken it goes into *id before anything else can fail. Nothing is rolled back: evictions stay and the id stays used, as the header comment promises. clip_store_sync exists so that a repeat is acknowledged only after the index on disk matches memory. It saves only when unsaved is set.

For images, I write the blob before the record enters the list. If the append then fails, I unlink the blob so no orphan file is left. A label that fails to copy is an out-of-memory error, not a silent drop, because otherwise the clip would be reported as stored whole. The preview "[image N bytes: label]" goes into a 128-byte buffer. When snprintf reports truncation and there is a label, I look at the first byte that was cut off, taken from the label or the closing bracket. If it is a UTF-8 continuation byte, I back up, but never past the prefix, so the cut never splits a character.

Pinning an already pinned clip does not count against the cap. Only pinning a further clip while CLIP_MAX_PINNED are pinned fails, with "pinned cap reached (%d)", and it changes nothing. Wipe opens the directory first, so if that fails nothing is touched. It unlinks clips.json before any image, so a wipe cut short leaves no index naming removed files. It skips ".", ".." and the index during the scan, and it lets unlink leave subdirectories alone. Then it clears the list and saves a fresh index. The header promises next_id 1 after a wipe, and open sets next_id itself after clearing, so I still need to check whether clip_store_clear resets next_id.

Tests should cover these cases. Adding to a store with 500 unpinned clips leaves 500, and the oldest one is gone. An all-pinned store needs no eviction and takes the new clip. next_id at INT_MAX gives the exhaustion error. repeat_of matches only the newest clip. A long multibyte label produces a preview of at most 127 bytes that ends on a character boundary. A failed append removes the image file. Pinning past the cap gives the exact message and changes nothing. Wipe keeps subdirectories and restarts ids at 1.